Life points are stored in two places today: on each per-character record and on the character definition. Tests (and code) that set or read one copy can drift from the other. Life should live in one place, on the character definition, so saving, the HUD, animation and controls all agree on a single value.

In the overlay tests, fixture setup writes life on the record (records_[0].life = 100). TargetLifeNeedsAKnownMaximum sets records_[1].life while the maximum, maxLife, is already read from defs_[1]. LifeHeadPictures drives Hero()->life. Life moving off CharacterRecord onto CharacterDef breaks all three, so they need to write through the definition: defs_[n].life in setup, or Hero()->def->life where only the record is in hand. Every record in these fixtures points at its own definition, so the two paths reach the same storage. I avoid a bare copy of the value on the record, because keeping both copies is the split this work removes.

The overlay test checks stay the same. Only where life is set changes. The same move is needed in the animation, world, save-game and controls fixtures. The save test should set life to a different value before loading, so that it shows the load restores 77 on the definition instead of passing on a leftover value. HUD rendering, which still needs a look, probably has to read life from the target's def.